On the Vorta page, the playback volume and the RAM wavetable playback speed are formatted and drawn by local code. Playing the RAM table by holding its button also uses its own hold-and-wait loop. Other pages show the same playback status and do the same hold-to-play, so this page can drift from them in wording, number format or hold behaviour. I want the Vorta page to show volume and speed, and to play the RAM wavetable while the play button is held, exactly as the rest of the application does. It should keep working with whichever playback device is selected.

Right now ShowVolume calls DrawStatusValue with its own label and a "%.0f" format around ShownPlaybackVolume. ShowSpeed draws "SPEED <RAM WT PLAYBACK>:" as a local constant of 33 minus the session's playbackStretch. HoldRamPlayback calls PlayRamTable on the whole Vorta workspace and returns at once if that gives kMsgNone; otherwise it shows the returned message, spins IdleTick while ButtonStillHeld, and then clears the message line. None of this is tied to the Vorta page in particular. It is the same status display and hold-to-play behaviour that other playback pages need, and keeping a copy here is how the formats and timing drift apart.

I plan to include the shared ui/playback_status.h and ui/hold_to_play.h headers. ShowVolume will call ShowPlaybackVolume, ShowSpeed will call ShowRamSpeed with playbackStretch, and the kPlayRamCode branch will call PlayRamWavetableHeld with the RAM buffer, the stretch and the button code. The local kShownSpeedBase constant and HoldRamPlayback both go away. I pass kPlayRamCode explicitly so the shared helper can watch that particular button rather than any held key, which the old ButtonStillHeld loop could not tell apart. I keep ShowVolume and ShowSpeed as thin wrappers instead of removing them, because other callers in this file probably still use those names.

I still need to check a few things in the shared code. ShowRamSpeed should produce the same displayed value as 33 minus the stretch with two digits. The volume line should keep its row and label. The held-playback helper should still show any error message and clear it on release. It should also stop playback cleanly when no playback device was found, since the device tests allow for zero devices and no buffer. A test for this page should press the play-RAM button and check the message and the clean-up, and should check that the volume and speed text match what other pages draw.